The text report and the HTML report each build the "time in each state, availability and stops" table on their own. Each has its own copy of the header list, the per-slot row, and a small helper that prints a missing duration as "-". The two copies match today, but any change to a column, such as adding a state, renaming a heading or formatting MTBF differently, has to be made twice. If someone forgets one, the reports quietly drift apart. The table's columns and cell contents should be defined once and shared by both reports, and their output should stay exactly as it is now.

Right now each writer's writeLine builds the table inline. It starts the header with "slot", adds statusName(s) for s from 1 up to but not including kStatusCount, and ends with "no data", "availability", "stops", "MTBF" and "MTTR". Each row has the same shape: slotLabel, the formatted timeIn for each real state, then timeIn[0] as the no-data column, availabilityText, stops, and MTBF and MTTR through an optionalDuration helper that turns an empty optional into "-". That helper lives in each file's anonymous namespace as a duplicate. The only real difference is the last step: the text writer feeds a TextTable, and the HTML writer collects rows for its own table function and escapes them there.

The cleanest split is to pull out the data, meaning the header vector and one slot's row, and leave the rendering to each writer. I could move the whole table-building step into a shared function, but then it would have to return something both TextTable and the HTML table function accept, and that is just a vector of string vectors anyway. A header function plus a row function keeps the loops trivial and lets each writer keep its own rendering. I'll declare both in the report header next to availabilityText and slotLabel, and define them in the text report file outside its anonymous namespace. The empty-duration formatter becomes a lambda inside the row function, so neither writer needs its old optionalDuration.

Edge cases are the ones already handled today. timeIn[0] is placed after the real states, not first, and mtbf() or mttr() can be empty. One detail is that the lambda returns std::string("-") explicitly so the ternary has a single type. The HTML escaping stays in table(), so it still applies to the shared cells. The HTML file needs the declaration and must drop its duplicate helper. I should check for other callers of the old optionalDuration in either file before deleting it.

A test should render both reports for a line with a slot that has no stops, so MTBF and MTTR are empty, and a slot that has them. It should check that the header matches the old column order and that "-" shows up in the empty cells. Ideally it also checks that both outputs match what they produced before.